AppState keeps each shared field next to a separate mutex: session/session_lock, config/config_lock, jobs/jobs_mutex, db/db_mutex. Any caller can read or write the field without taking its lock, and only the header comment records which lock guards which field. I want each piece of shared state reachable only through its own lock, so that touching it without the lock cannot compile. The mirror-cycle tests currently reach into these fields directly. They need to keep working against the new shape of the state and test exactly the same behaviour.

Today the tests that drive run_mirror_cycle and run_jobs_pass poke AppState by hand. They take a std::lock_guard on state->jobs_mutex and assign state->jobs, they take state->session_lock and reset state->session, and they take state->config_lock and copy state->config into a snapshot. The full-window test reads state->session->access_token with no lock at all. That unlocked read is exactly the kind of slip the loose field-plus-mutex layout allows and the compiler never catches.

The state is moving to Guarded members, each holding its data and lock together, as described in base/guarded.h. Access goes through .lock(), which returns a handle that keeps the lock for as long as it lives. The session now sits inside a signin member, together with whatever the token refresh needs under the same lock. The database moves under store. The jobs list and config are each guarded on their own.

In this test file I swap each lock_guard-plus-field pair for a scoped handle: auto jobs = state->jobs.lock() then *jobs = before, auto in = state->signin.lock() then in->session.reset(), and auto config = state->config.lock() then snapshot = *config. Each handle stays inside the same braces, so the lock is released before run_mirror_cycle or run_jobs_pass runs. That matters because ensure_session_token and the cycle itself probably take these same locks again. For the bearer check I use a temporary, state->signin.lock()->session->access_token. The lock lives only for that full expression, which is enough to copy the token into the comparison.

The fixtures, the history and poll tests, and poll_once change the same way. What each test asserts stays the same: request params, headers, rows kept after a failed page, and the no-session error. Those assertions confirm the move changed no behaviour.